When the search answer is printed as bare paths, each path is fetched from the owning service one row at a time. That makes listing many results slow. Printing paths should take one round trip for the whole answer and give the same output. If the answer does not arrive whole, none of it should be printed.

Today, Answer loops over the rows and calls Searcher::path for each one. For ServiceClient that means a separate fetch per path, or at least per cached window, even though the server can already stream a rows answer in parts of about kRowsPartBytes. I want a bulk call on Searcher that takes a count and a terminator and appends the paths to the output. The default implementation keeps the existing per-row behaviour, so other searchers are unaffected. Answer then uses the bulk call when output.paths is set and still reports !failed().

ServiceClient overrides the bulk call. It clamps the count to count_ and sends one kRows request, then copies each path from the kRowsPart frames straight into the output through a new FrameReader::view, which avoids a temporary string per row. Several cases need care. The kRowsEnd count must equal the number appended. A malformed frame must fail the client. On any break, the output is resized back to where it started and the call returns 0. A test should check that output matches the per-row path, including the terminator. It should also check that a truncated or miscounted answer leaves the output untouched and marks the searcher failed. On the server, reserving a frame's size up front (the mark plus room for one row) probably saves reallocations while filling parts.